Every generation run now reuses images from an earlier run into the same folder whenever their photo and settings are unchanged. Users have no way to ask for all images to be made again. Add an option on the Options page to rebuild every image. The choice should be remembered between runs, but kept out of the album settings.

Today SettingsProfile stores one value itself, LastSelectedSite. SetLastSelectedSite opens a fresh ProfileFile from file_.Path() so that whatever other parts of the program have written since this profile was read is kept. It then sets the int, saves, and moves the result into file_. I need a second persisted setting, a full-regeneration flag, read with GetInt and a default of 0. Rather than copy that reload-and-save body, I'll move it into a private StoreInt(key, value) helper. SetLastSelectedSite and the new SetFullRegeneration both become one-line calls to it, and SetFullRegeneration stores 1 or 0.

Around the profile, OptionsPage gets a checkbox. ShowValues reads its state from the profile, and Apply writes it only when it differs. The generation code reads the flag into GenerationOptions::Full and passes that to GenerationSession. Losing a failed write only costs later runs, because output is identical either way. A test should pin down that a missing key reads as false. It should also check that setting the flag keeps a LastSelectedSite written by another profile instance after this one was read, and that a failed save leaves file_ unchanged.